Reading the diary database can fail to find a file whose path has non-ASCII characters, because the read-only open converts the path differently from the read-write open. Both ways of opening should reach the same file. The open-mode choice should also belong to the connection type.

Today SqliteConnection opens for writing through sqlite3_open16 with the path's UTF-16. For reading it calls sqlite3_open_v2 with SQLITE_OPEN_READONLY, passing path.toUtf8(). The existing comment assumes that is how the UTF-16 open hands the name over anyway. The flags are the reason for the split, since the UTF-16 interface takes none. But the bytes given to sqlite3_open_v2 end up as a file name on the file system, so a hard-coded UTF-8 conversion can miss the file where names are not stored that way. I'll encode the read-only path with QFile::encodeName instead, so it follows the platform's file name encoding. I'll keep sqlite3_open16 for writing, because it creates a missing file as before. I'll return early from that branch so the read-only call stands alone. How SQLite's file layer on each platform treats those bytes, Windows especially, still needs a look.

While I'm here, I'll move the free-standing SqliteOpen enum class into the class as SqliteConnection::Mode, with ReadWrite as the default. I'll move the behaviour description into the class comment. The read-only callers ReadDaysInRange and ReadDaysByDateId switch to SqliteConnection::ReadOnly. Any other users of the old name probably need updating too. A test should read an existing database from a directory with non-ASCII characters in its name. It should also check that a read-only open of a missing path returns a non-OK openResult and leaves no file behind.